The window can end up larger than the screen on small or high-density displays, with its bottom and right edges out of reach. It should be shrunk, by the same fraction both ways and only as far as needed, so that frame and menu bar fit too. The file list also lacks real scrolling: it should show whole rows, have a scroll bar, and keep the current entry in sight.

Today Form1 holds a single client size in twips, Width and Height, and the controls are laid out in that same space. Nothing separates the layout's units from the size the window actually takes on screen, so a layout that is too big can only overflow. I want Width and Height to mean the client area on the screen, and ScaleWidth and ScaleHeight to hold the layout in the controls' units. The drawing can then shrink by Width / ScaleWidth, which is the same fraction on both axes. This is better than rescaling every control's coordinates again: the controls keep their layout units, and only the window and the painting scale change. The fraction has to be computed in whole pixels, after subtracting the frame and menu bar from the free part of the screen. It should never exceed 1, and a floor is needed so that an absurd screen cannot shrink the window to nothing. A table test should check, on several screens and densities, that the window stays inside the free area, that both ways shrink equally, and that when it shrinks one side fills the area.

The file list currently has only ListIndex. Its painting takes a first row from the caller and draws rows until they fall past the bottom edge, which can leave a partial row. I'll give ListaFile a TopIndex and helpers that clamp it, so the last visible row is still an entry. Another helper makes an entry current while scrolling just enough to show it. A page keeps one row of the previous page in sight. The helpers must handle an empty list and fewer than one row. Their tests should cover those cases and a TopIndex past the end.